The custom wxWidgets event macros in the download-finished event header wrap their definitions across two lines with backslash continuations. Other event headers write such macros on one line. I want these headers to follow one formatting style so they read alike and stay consistent.

Today DownloadFinishedEventHandler and EVT_DOWNLOAD_FINISHED each use a trailing backslash to split their body onto a second line. UserListEventHandler in the user-list event header is already written on a single line, but EVT_USER_LIST_INITIALIZED there is split the same way. Nothing is wrong with how these macros behave. The problem is that the formatting is mixed, probably because long lines were wrapped by hand. The fix is to join each macro onto one line in both headers. I could reflow everything with a formatter instead, but this change only needs to touch these definitions, and keeping it narrow keeps the review small.

Joining the lines does not change the expansion. The preprocessor drops the backslash-newline before it tokenizes, so the token sequences stay identical. The one risk is a stray character after a removed backslash, and joining the lines removes that risk. Other event headers may still need a look for the same pattern. A test only needs to confirm that the code compiles and that EVT_DOWNLOAD_FINISHED handlers in event tables still dispatch.